The fake-machine test setup writes the toolbar's extension files in two places: once when installing the toolbar, and again when simulating a Firefox profile that has been moved. Both copies repeat the same rule that files ending in ".ro" are added read-only. The two loops are already written slightly differently. If the rule or the file set changes in one place, the other can silently drift, and tests would then exercise an installed state that no longer matches. I want a single definition of how extension files are laid out in a folder. The fixtures should produce exactly the same files as they do today.

Right now `InstallToolbar` loops over `kExtensionFiles` by value. For each name it computes an attribute variable, sets it to `os::kFileAttributeReadonly` when the name is longer than three characters and ends in ".ro", and adds the file under `kExtensionFolder` with content "data". `MoveFirefox` does the same under its relocated profile's extension folder, but with a const reference and a ternary. The behaviour matches, but it is duplicated. Any future change to the read-only convention or the content has to be made twice.

I'll move this into one helper in an anonymous namespace in this file. It takes the machine and a target folder, and both callers pass their folder: `kExtensionFolder` for the normal install and the computed `folder` for the moved profile. I'm keeping it file-local rather than adding it to the fake machine itself, because the ".ro" naming rule belongs to this fixture's data, not to the fake OS. I'm also keeping the exact `size() > 3` guard and suffix comparison, so a name that is just ".ro" still gets no read-only attribute, as before. The content string and path joining with a backslash stay the same. In this file, only those two loops need to change. The surrounding `AddFile` calls and the returned folder from `MoveFirefox` stay as they are.

The same tidy-up is happening in the fake machine, where the path and registry removal loops share a prefix-erase helper. That is separate from this file. There is no behaviour change to test, so existing tests that check read-only handling and removal in both the installed and moved layouts should keep passing unchanged.